When a symbol with an add-on is written as SVG, PDF or EPS and rasterised by an ordinary renderer, the add-on's bars can show faint seams. The add-on column is drawn as several stacked pieces, and a renderer that smooths edges leaves a light line where two pieces meet. A scanner may then fail to read the EAN-2 or EAN-5 part, even though the main symbol reads fine. The add-on must read back from every picture format, turned or not, just as it does from PNG. The joins must not be visible at any module size.

DrawAddOnColumn draws an add-on as a column of rectangles, each no taller than the box is wide. Digits go above the first piece's bars, and later pieces only continue the bars. After each piece it takes barsEnd as y + h - h / 40 and starts the next piece at barsEnd - 1, but never before y + 1. So consecutive pieces share a single mapper unit. That is fine for a pixel-exact bitmap. It is too thin once a vector renderer anti-aliases both edges of the join, because the two partial coverages can leave a visible light band across every bar. I think that is probably why a decoder drops the add-on there while the main symbol still decodes.

The fix is to overlap by a whole module rather than a single unit. I make the overlap a parameter of DrawAddOnColumn. Both callers in DrawPicture already hold the module size u, so each passes u: the lone add-on case and the add-on beside a main symbol. A module is the natural scale here. Any renderer that resolves the bars at all resolves a module, so the overlap grows with the symbol instead of being a fixed one-unit sliver. The y + 1 floor in the std::max stays in place, so the loop still advances if a piece is short enough that barsEnd - overlap would not move past y. The break on barsEnd >= end is unchanged, so the column still ends where it did. Only the inner joins get thicker. I also update the comment to say why a module is needed.

A test should render an ISBN with an EAN-5 add-on, with quiet zones, as PNG, SVG, PDF and EPS, both plain and turned. It should rasterise each file with an independent tool at 300 dpi and expect both the EAN-13 and the EAN-5 to decode. It should skip when those readers are missing.